Some source files have function bodies crammed onto one line and statements that run past the line width the rest of the code keeps to. Reflow them to match the project's usual layout, with no change in behaviour, so the code reads consistently and future changes stay small.

In this file, drawIcon's default branch puts the ToolFillGrey..ToolFillYellow range check and the drawFillColour call on one long line. The static registerResources wraps Q_INIT_RESOURCE(trianzoid) in a body written on a single line. Neither does anything wrong. They just don't match the layout used elsewhere, which is probably a narrower column limit and no one-line function bodies. The sibling main-window file has the same pattern in applicationSettings, isCheckable, isRecentFile, updateTitle and a few long calls, so I reflow all of these together, most likely by running the project's formatter over both files. Doing them by hand risks them drifting apart again.

This is purely about whitespace and line breaks. The inclusive range check, the id - Cmd::ToolFillGrey offset and the resource name must stay the same, so I check that nothing but layout changes. No new test is needed. The existing build and icon rendering should behave exactly as before, and applicationIcon should still register resources once.